Taking the members of a large tar archive one at a time is slow. Each time a member is opened, the backend reads the archive's headers from the very start until it reaches that member. Extracting every member of a tar with many files therefore reads the same early headers again and again. This costs time that grows with the square of the member count, and it applies to plain tars and to compressed ones. Each member should be reached without going back over the headers in front of it. If the archive on disk has changed since it was listed, members must still be found correctly.

At the moment `openMemberReader`, on a member-cache miss, calls `openByKind` and steps through headers with `advance()` until `itemOf` gives an item whose path matches `key.second`. The listing in `nextItem` has already walked every header, but it throws away where each one was. The solid kinds (7z, cab) get their own cursor cache. A tar has nothing like that, so each member costs a scan from the start of the archive. For a compressed tar the unpacked copy is kept in `m_tarCache`, so nothing is decompressed again, but every header before the member is still re-parsed each time.

My fix is to remember, for each tar archive, where each file's header begins. libarchive's `archive_read_header_position` reports that offset right after a header is read. So I record it in `nextItem` while listing a tar, and also in `openMemberReader` whenever it has to scan from the start. I keep these in a map from archive path to a map of member path to offset. The listing skips later files that share a path, so the recorded offset is the first file's, which matches the member rule. I use `emplace`, which never overwrites an entry. I also need to add `archive_read_header_position` to the table of libarchive functions the backend loads.

To open at an offset, `ArchiveInput` needs a `startAt` that drops the leading bytes. In memory mode it advances `m_data`. In file mode it adds an `m_start` base to the `pread` offset and caps the read length at `m_length - m_position`. The new `openTarAt` builds an input over the `m_tarCache` copy if one exists, otherwise over the file itself. It then opens it as tar. The offsets apply only to the file or unpacked copy they were taken from. That fits, because the unpacked copy is the input used while it is cached. How the offsets relate when the copy is missing and the file is a compressed tar still needs a look.

For the edge cases, the file can change under me. After opening at the known offset I read the first header and check its path. If the read fails or the path differs, I drop that offset and fall back to a scan from the start, recording fresh offsets as I go. A negative offset gives no reader. Pax and GNU long-name records come before the member's own header. I trust libarchive's reported position to land where a reader can restart and still apply those records; the test has to confirm this. The offsets are cleared with the tar cache in `clearAllCaches`.

To make the saving visible I count each header read in the member lookup loop, exposed as `memberHeaderReadCount`. The test writes 120 members, every third with a 120-plus-character name, into a pax tar, a gnutar tgz, and a tgz with a zero budget so the copy lives in a temp file. It lists them, then reads the members in reverse order. It should see one header read per member and correct bytes. For the plain tar it then rewrites the file in reverse order and checks that members are still found. Finally it checks that no temp files are left behind.